The window-dump tool prints each top-level window, its controls and the lines of its list boxes. It does not say which control has keyboard focus. Tests that drive the setup dialogs by keystroke need to know where the keys will land, so the dump should report the focused control.

Today print_window prints the window's own line and then lists its children through EnumChildWindows with print_control. Nothing in the output says which child holds the focus. GetFocus only answers for the calling thread, and the dialog belongs to another process. So I ask the window's own GUI thread: I get its thread id from GetWindowThreadProcessId and pass it to GetGUIThreadInfo, with cbSize set first. Then I print hwndFocus in the same %lu handle form the control lines use, so a reader can match it against them.

The focus line goes after the window's controls, and I note it in the format comment at the top. If GetGUIThreadInfo fails, I print nothing rather than a made-up value. hwndFocus can be null, which prints as 0. Several windows on one thread will report the same focus. That is probably fine, but the line is tied to a thread, not a window. A test should check that the focus handle equals the control a dialog starts with.